The editor window carries the whole job of exporting the roster as text, CSV, a web page or to the clipboard. That covers choosing the file path, remembering the last export folder and reporting failures, all on top of its other duties. That makes the window class large and the export behaviour hard to work on or test alone. The exports should live in their own unit and behave as they do today.

Today EditorWindow declares four slots, onExportTextClicked, onExportCsvClicked, onExportWebPageClicked and onExportClipboardClicked. It also has an exportPath helper and reportExportFailure, and it keeps lastExportFolder_. exportPath starts from the last export folder. If that is empty it falls back to the document's file folder, and then to the home folder. It proposes the exam name from the banner, with slashes and backslashes turned into underscores, and loops over a dialog that asks about the name with and without the suffix. None of this touches the rest of the window except doc_, banner_, table_ and the services. That makes it a clean seam.

I'll move it into an ExportCommands object owned by the window. It is built in connectToolCommands from doc_, the banner, the table and a bundle of the prompter, desktop and clipboard services. SavePanel's four export signals connect straight to its slots rather than to forwarding members on the window. This is simpler than keeping thin wrappers in EditorWindow. The header only needs a forward declaration and the exports_ pointer. lastExportFolder_ moves with the logic, so the folder memory still persists for the window's lifetime. The file comment of the tools source has to drop the mention of panel "五". The build list needs the new file, which probably still needs a look. A test should pin down the folder fallback order, the slash replacement in the proposed name, the suffix question loop, and failure reporting through the prompter.